The test that checks every tool reaches the last computer in a list read by pages does not set up the database the way a real login does: the sort keys the login adds are missing. The test should run against that same schema, so paging is exercised as in real use.

toolsSeeTheWholeListReadByPages currently inserts 1500 rows into komputery through a recursive CTE and expects every tool to reach the one named 'Ostatni', which is last in the list's order. The database it runs on lacks the sort keys that a login adds. Paging through the list probably relies on those keys for ordering and lookups, so without them the test exercises a path production never takes. It could pass or fail for the wrong reasons.

Rather than recreating the keys by hand in SQL, which would drift from whatever the login actually does, I call the same SchemaUpgrades code, constructed from m_db, the database dir and password, with an empty message callback since the test has nothing to report, and run updateSortKeys() before the rows go in. That needs the store/SchemaUpgrades.h include. The assertion stays the same: the last row must still be reachable by every tool.